The premium wage of a relative component is remembered per call site, so that repeated sweeps over the components do not recompute it. The result depends on more than the call's own figures. It also depends on the component's settings and on the calculation's period, such as the holiday-voucher state and its time factors. I cannot easily tell whether the remembered value's key covers all of that. If it misses an input, a stale premium wage can come back. I want the reuse to hit only when every input the calculation reads is unchanged, and the results must match a fresh calculation.

BerekenEenPremieloon now reads its arguments, and it also reads member state: DagBedragenJn, FranchiseVakbonCorrectie and MaxLoonVakbonCorrectie. When ZorbLb() is present it reads that object's Vakantiebonnen, Tijdfactor() and TijdFactorZonderVakbon() as well. The memo per call site is a PremieloonGeheugen holding a std::array<double, 16> key, a gevuld flag and three result doubles. Whether those sixteen slots capture every one of those inputs, and in a fixed order, is only an unwritten convention between the code that fills the key and the code that computes. That makes a missed input likely, or at least hard to rule out.

My plan is to make the calculation a static function that takes one struct holding every input it uses. A static function cannot reach member state it was not handed. That same struct, with a defaulted operator==, then becomes the cache key. A single Invoer() member gathers the inputs, including the period figures behind a metBerekening flag; when there is no ZorbLb these fields stay zero. The result becomes an optional PremieloonUitkomst, which replaces gevuld. I could instead enlarge the array, but then the booleans and the int would be packed into doubles, and nothing would force the key to match what the calculation reads. Premieloon(plaats, …) has to build the input, compare it with the stored one, and only on a miss compute and store. BerekenEenPremieloon should delegate to the same function.

On edge cases: comparing doubles with == means a NaN input never hits, which is harmless. The calculation throws when afrondenFranEnMax is set together with dagbedragen, so I must store only after it returns. Otherwise a stale key could sit next to an earlier result. Tests should pin down three things. A repeated identical call returns the same result. Changing only Vakantiebonnen, a correction flag or DagBedragenJn forces a recalculation. And cached results equal uncached ones across the holiday-voucher branches.